The recording and replay state is spread across a dozen separate globals: the replay state, the recorded keys, the frame counters, the pending log command, what the recording start remembered, and the loaded log's land name. Nothing puts all of it back to how the program starts. Tests clear a few of these fields by hand in their setup and miss the rest, so a recording start or land name left by one test can leak into the next. I want one way to return all of this state to its program-start values, while existing code keeps using the same names.

Today the log header declares each piece of replay state as its own extern global, and the source file defines them with their start values. For example, g_ReplayState starts at kReplayIdle, g_RecordCourseTime at -1, and g_RecordChipCount and g_RecordObjectCount at -1, meaning "no recording start held". The app test fixture's SetUp zeroes g_ReplayState, g_ReplayFrame, g_ReplayFrameCount and g_LogCommand and leaves everything else alone. It also writes literal zeros, not the named constants. So the start values live in one place and a partial, drifting copy of them lives in the tests.

I gather these globals into a single struct, ReplayLog, with default member initializers that match the current start values, and give it a Reset() member. This follows the pattern already used for the camera, the frame state and now the loaded land: one object, plus inline constinit reference aliases that keep the old g_ names. Every caller keeps compiling unchanged, and constinit makes the compiler check that the aliases bind at constant initialization. That rules out any static-init-order trouble between translation units. I declare g_Replay itself constinit as well, which works because every member has a constant initializer and std::string's default constructor is constexpr.

CameraState and LoadedLand reset with *this = T{}, but I can't do that here. The keys array is kMaxReplayFrames by kMaxKeys of int32, which is probably too large for a temporary on the stack. So Reset() assigns field by field, fills each frame's keys with 0, and clears logLandName rather than building a new string. That means the list in Reset() must stay in step with the member defaults. I keep the field order identical so a missed field is easy to spot, and note in the comment why it's done by hand.

Something still has to call Reset(). The hand-written clearing in AppTest::SetUp goes away, and probably the fixture, or TestApplication, resets g_Replay along with the other state objects. I need to check where TestApplication resets things so replay state gets reset exactly once per test. I also need to check whether any file besides the tests cleared part of this state by hand and could now call Reset().

A test should set every field to a non-default value, including a few key cells, a non-empty land name and chip and object counts other than -1. After Reset(), it should check the state is idle, all counters are back, recordCourseTime and both record counts are -1, the keys are all zero and the land name is empty. Another check should confirm that writing through an alias such as g_RecordChipCount changes g_Replay's member, so the aliases really refer to the struct.